Several sources no longer match what the project's formatter produces, and this file is one of them. Running the formatter over the tile-transition code rewrites enums that sit on one line, realigns a trailing comment in `TileFrame`, and re-wraps the nested conditional expressions in `TileRowRuns` and `ComposeRow`. Any real edit to the file therefore picks up unrelated layout noise, and a formatting check fails. The file should come out of the formatter unchanged, and the neighbouring sources should get the same treatment. No behaviour may change.

The logic in this file is fine; only its layout differs from the formatter's. `RunKind` is declared on a single line with its three enumerators. The comment after `Rect area` in `TileFrame` is padded out to line up with its neighbours. The chained ternaries are each kept on one line: the one that picks `NotStarted`, `Done` or `Changing` in `TileRowRuns`, and the two that pick `picture` and `under` in `ComposeRow`. The formatter, with its current settings, puts each enumerator on its own line, aligns that comment differently, and breaks each nested ternary before its last alternative. That alternative is then lined up under the inner question mark.

There are two other ways I could handle this. I could tune the formatter configuration to keep the hand layout, or I could fence these spots off from the formatter. Both leave a second, private style that someone has to keep up. So I accept the formatter's output as it is and apply it here and across the other sources, so the whole tree stays consistent. The wrapped ternaries read a little oddly, but they keep the same operands in the same order. The enum's trailing comment (a = 0, a = 255, 1..254) now sits after `Changing` only. It still describes all three kinds in order, so I leave the wording alone rather than move it and start another formatting fight.

Nothing semantic may move. The enumerator values and their order in `RunKind` stay the same. The ternaries keep their associativity, because wrapping does not regroup them. Struct members keep their order and types. I need to read each wrapped expression against its old one-line form to make sure no token has shifted.

For checking, the formatter run over this file should report no further changes, and the build should be clean. The existing tests for the tile transition, including the row-run and compose paths, should pass unchanged, since their output must be identical.